The warp effect rebuilds its per-axis source tables in a wasteful way. For every output column or row it re-branches on the mode and recomputes values that do not depend on the position. For Absolute these are the two slopes; for the smooth mode, the spline anchors. The effect also repeats by hand the 8/16-bit sampling choice and the fallback for odd pop-up values, which neighbouring distortion effects now get from shared helpers. I want the table fill streamlined and the effect using the common sampling and pop-up handling. Rendered output must stay exactly as it is.

Right now `FillTable` loops over the axis and calls `SourceEntry` for each index. That call picks the branch for `mode` every time. In Absolute mode it divides `m / c` or `(size - m) / (size - c)` on every pass. In the smooth mode it rebuilds the point `a` and the five-knot array on every pass, then evaluates `CatmullRomSpline`. Finally it fades the entry toward `i` by `power` and converts it to 16.16. The slopes, `a` and the knots all depend only on the mode, size, Center and middle, so they belong outside the loop. The fade is the one step both modes share, so I keep it as a small helper, `Faded`, with the same truncation.

Hoisting the slopes is not a straight move. Inside the per-index branch, each division only runs where it is well defined. `m / c` is only reached when `c != 0`. `(size - m) / (size - c)` is only reached when `i > c`, and since `i < size` that means `size - c > 0`. Computed up front, both can divide by zero. So I guard them as they were guarded by use: the lower slope becomes 0 when the Center lies on 0, and the upper slope becomes 0 unless `c < size`. In each guarded case the slope is never read, because the `c == 0` branch still writes 0 directly, and `i > c` cannot happen once `c >= size`. A negative Center only ever uses the upper piece, which is fine as it is. I considered just keeping the per-index function and caching nothing. But the effect is run per frame, and the guarded hoist costs little in clarity.

The smooth branch has its own edge: `a` divides by `size`. With a zero size the old loop simply never ran. Hoisting would now compute that division and a float conversion of a possibly non-finite value. So `FillTable` returns early when `size <= 0`. Entries for positive sizes keep the same float types and the same clamped `t`, so the spline values should come out bit-identical.

`WarpPixel` currently picks `subpixel_sample16` or `subpixel_sample` with an `if constexpr` on the pixel size. The shared `SampleAt` now has overloads taking 16.16 positions for both pixel types, so I call it with `sourceX[x]` and `sourceY[y]` directly, without converting. For the mode I switch to `PopupParamOr(params, kModeParam, kAbsolute, kSmooth)`. That keeps any item from 1 to `kAbsolute` and treats everything else as smooth. The old test kept only `kAbsolute` itself. The two agree if the only items at or below `kAbsolute` are Smooth and Absolute, which I expect from a two-item pop-up. I still need to check the enum to be sure no third value sits below `kAbsolute`.

Nothing else in this file should need to follow. `Render` still fills both tables through `FillTable` with the same arguments. The neighbouring remap effect moves to the same shared `SampleAt`, and its local `ClampToAxis` and `PopupValue` helpers go to the shared headers.

A test should compare the new tables entry by entry against the old formula for both modes. It should cover Centers at 0, at a fractional value, exactly at the width, beyond it, and negative. It should also cover powers of 0, 1 and something in between, and check that a zero-length axis writes nothing. It should check that out-of-range pop-up values render as smooth, and that the 8-bit and 16-bit renders match the previous output pixel for pixel.